Several settings in the board-setup key table differ only in which field they fill, yet each repeats a hand-written pair of lambdas: one casts the parsed JSON number or flag into that field, the other hands it back for output. These are p2sb_completion, the P2SB busy-reads key, slot_records, smm_base, the reads-zero key and record_reads_without_buffer. The copies are easy to get subtly wrong, for example with the wrong cast or the wrong field. I want these simple keys declared once each, with the field they map to. Names, descriptions, accepted values and written output must not change.

Today MakeKeys builds every Key as a brace list of a name, a description, a Form, a read lambda taking the JSON value and a Reading, and a write lambda taking a BoardSetup or a null writer. For the numeric keys, the read lambda does a static_cast of NumberOf(v) into the member's type: uint8_t for p2sbCompletion, uint32_t for p2sbBusyReads, unsigned for slotRecords. For the flag keys it assigns v.get<bool>() to smmBase, readsZero or recordReadsWithoutBuffer. Every write lambda just returns the member. Six keys follow this same pattern, and only the member and its type change from one to the next.

The fix is a small template that takes the name, description, Form and a pointer to a BoardSetup member, and builds both lambdas by capturing that pointer. The member type T comes from the pointer, so the cast target can no longer drift from the field. Other designs are possible. I could write one helper for numbers and another for flags, or keep the explicit lambdas and only tidy them. I prefer a single helper. It chooses at read time: if the value is a JSON boolean it widens it to uint64_t, and otherwise it takes NumberOf(v). It then casts to T. For a bool member a true or false becomes 1 or 0 and casts back exactly. For a numeric member a number goes through the same static_cast as before. The ternary needs both arms to share a type, and NumberOf probably returns uint64_t; I need to confirm that when I compile. On output, ordered_json(s.*member) builds a JSON number from an integer member and a JSON boolean from a bool member, which matches what the old returns produced implicitly.

Range checking does not belong in the helper. The Form still carries it, through Number(1, 3, completion), Number(0, facts::kSidebandPollLimit, busyReads), Number(0, 16, "0 to 16") and Boolean(). I expect the Form is checked before the read lambda runs, so a number never reaches a flag key and a boolean never reaches a numeric one. I should check that order. If it does not hold, the helper would quietly accept a boolean as 0 or 1 for a numeric key where it used to throw. The narrowing cast to uint8_t is only safe because the Form caps the value at 3.

The other keys do their own conversion, so they stay written out. These are the named P2SB behaviour, the LAN devices, the MAC pair, the service lists, registers and faults. Preinstalled services even has a null writer, and the helper always supplies one. The description strings only get re-wrapped across lines, so the text stays the same. The key order in the vector stays the same, which matters if output follows the table order. I also need to keep kP2sbBusyReadsKey and kReadsZeroKey as the names, not literals.

Nothing outside this function should need editing, as long as Key can still be brace-built from the helper's return value. The helper returns a braced initializer, so it relies on Key being an aggregate or having a matching constructor, just as the existing entries do.

A test should round-trip each of the six keys. It should read a value into a Reading, check the BoardSetup field, write it back and compare the JSON. For the flag keys the output must be true or false, not 1 or 0. It should also check the bounds, for instance that 0 and 4 for p2sb_completion are still rejected by the Form, and that the busy-reads limit and 16 slot records are still accepted.